Extracting textures is slow: every texture is handled start to finish on one thread, and building its three smaller MIP levels, colour matching above all, takes most of the run while the next texture waits to be composed. I want the extractor to use more than one core so that large WADs convert noticeably faster. The texture file must come out byte for byte the same as today, with entries and offsets in the same order. Memory use must stay bounded even with huge textures, and a run that stops with an error, or a reset, must neither hang nor write stray data.

Today WriteMipTexture does everything inline on the calling thread. It maps the animation name and tiles the canvas to a multiple of 16 in a static buffer. It adds the directory entry at tex_writer.write_position, encodes the header into a static entry buffer, and fills in the three smaller levels using static BlockSum buffers and the colour matching. Then it calls WriteTexData. Nothing else can happen while the levels are made, and the next texture cannot be composed until WriteTexData returns. The static buffers and the colour cache held in colour_tables tie all of this to a single thread.

My plan is to split the work. The composing thread keeps the cheap part: it maps the name, computes the length from the rounded-up size, calls AddDirEntry, and hands the canvas texels to a job by swapping them out. The canvas is filled anew for each texture, so the swap costs nothing. Worker threads run the expensive part, moving header encoding, tiling and level making into a function that takes the job. Its scratch buffers become thread_local. The colour match cache has to become per thread too. That change sits with the colour tables, which use a generation number so each thread drops stale matches when the palette or settings change.

The file must not change, so jobs sit in a deque in directory order and are written from the front only when the front job is made. I could let the workers write whatever finishes first, but then the offsets would depend on timing. The directory entry is written before the bytes, so AddDirEntry must place a new entry after the data still queued. A new queued_bytes field in TexFileWriter, added to write_position, covers this. The UINT32_MAX check must use that sum as well. A finished job goes to a spare list so that its entry buffer and texel vector are reused.

I will use two workers; together with the composing thread that keeps a few cores busy without oversubscribing. The queue is capped at 16 jobs and 32 MB of queued bytes; past either limit the writer blocks on the front job. To keep wakeups cheap, workers notify only when the writer is actually waiting, and the writer notifies only when a worker is idle. An exception from a worker, such as a fatal error in level making, is caught into the job and rethrown on the writing thread when that job reaches the front. Errors therefore still surface in file order and on the thread that handles them.

There are a few things to handle around the run. FinishTexFile must flush every pending job before it records the directory offset. When a run ends with an error, jobs may still be in flight. The discard path sets a cancel flag so that untaken jobs are marked made without work, waits until nothing is unmade, and then clears the queue and queued_bytes. ResetTexFileWriter calls this, and ResetExtractorState must now reset the writer first. Workers read colour_tables (TransPal, the palettes), so resetting those while a job runs would race. Whether any other code changes settings mid-run still needs a look. The pipeline's destructor stops and joins the threads at exit.

A test should check that a WAD converted this way is byte-identical to the single-threaded output. The WAD should include textures whose sizes are not multiples of 16, enough textures to fill the queue, and a few large ones that hit the byte cap. A second test forces a failure mid-run and confirms the error is reported, the run ends without hanging, and a later reset and rerun produce a correct file.